In batch mode there is no way to flag walls that come out too thin. Users want to give a minimum wall thickness so that pictures draw every thinner element in a warning colour. The value should also reach the thickness values and a forming report, and studies should take it per project. This lets thin spots be found without reading every number by hand.

The argument structs in this header carry what each batch command needs. RenderArguments has the output path, the view, the size and the noName and scale flags, but nothing about a thickness threshold. StudyArguments has no such field either, and BatchArguments lists report kinds only up to document. I add a double minimumWall to RenderArguments and keep it in metres, because rendering works in SI internally. Zero means no threshold. MinimumWallMetres in the other file converts via the configuration's LengthFromDisplay divided by 1000, so the renderer never sees display units.

StudyArguments gets minimumWall as a string, kept exactly as typed in the table's length unit, with "" meaning none. A study spans projects whose configurations can differ, so the conversion is probably best done per project and not once at parse time. BatchArguments gets a plain double in the length unit of the system of units (for values, the configuration's), filled by TakeOptionTexts only when the text is non-empty. The --min-wall check rejects zero and negatives, so 0 stays free to mean "none". I also add "forming" to the report comment. Tests should pin that --min-wall 0 is refused, that an absent option leaves 0, and that a typed value in us units becomes the right number of metres for render.